When File > New is cancelled partway through its dialog sequence, the graphics window is not returned to its earlier state. Whatever earlier steps drew or cleared is left on screen, though the spring and document are put back. A cancelled New should leave the window's picture and view exactly as they were before the command.

FileNew already captures a DocumentState before running the new-spring sequence and restores it on cancel. Until now, only a cancel in the very first step was treated as a cancel, because later steps clear the window. Now every step's cancel counts (NewSpringCancelled), so the document comes back but the picture does not. Once a step has run, the on-screen picture no longer matches the restored spring. I need a way to capture the window and put it back.

Graphics services get a KeepPicture/RestorePicture pair. Their defaults return nullptr and do nothing, so other implementations need not change, and FileNew checks for null. In the facade I wrap a copy of GraphWindow in a private subclass and restore through GraphWindow::Restore. That method keeps the host pointer and change counter and repaints. A dynamic_cast guards against a foreign kept object. RecordingGraphics notes both calls, so a test can check that a cancel in each step leads to RestorePicture.